The calendar window reads the whole event file at start-up and again on every month change. For each record it builds a separate copy of the string, and it keeps each event's text even though most records do not fall in the month shown. With large files this costs a lot for no reason. A month change should instead look at the records in place, so the work grows linearly and stays cheap. It should also stop at the first malformed record, as it does now, and still report the error.

Today Parse_Event_File decodes the bytes into one QString. It walks that string, skipping leading spaces and line ends, takes a quoted field up to the closing quote or an unquoted field up to the next comma or line end with trailing spaces trimmed, and appends every field to a QStringList as a new string. Load_Dates then hands each record to Enter_Date, which parses it and copies the text, even when the event is neither in the view month nor an alert for today. Returning views into the decoded text avoids the per-record copies. I can't store those views in a list, because they point into the local decoded string. So I'll turn the scanner into a visitor walk: it calls a callback with a QStringView, and the callback can return false to stop early, which the loader needs to bail on the first malformed record. Parse_Event_File stays, rebuilt on top of the walk by copying each view, so its callers keep their behaviour.

The unterminated-quote case still breaks after visiting the tail. There the visitor's result doesn't matter, because nothing follows it. The views only live for the callback, and the header has to say so. Parse_Event_Record needs a QStringView overload with an option to skip keeping the text. Enter_Date should check shown-or-alert first and only then parse again with the text. Tests should check that Parse_Event_File gives the same records as before, including the empty fields from "a,,b" and the dangling trailing comma. A benchmark should show the month pass grows linearly.